The script page can build, edit, reorder and save a script, but nothing runs it. There is no way to run a script for a forecast or to test it over the last draws, and no way to stop a run once it starts. Users also need to turn logging on and off, delete the logs, and choose whether stakes are checked line by line. While a run is going, its progress (cycle, line, stake count, current filter and the last message) should show on the page. "Стоп" must stay clickable while the rest of the window is held busy.

At the moment the script page is an editor only. It holds the script list, the list model and one status label with the line count. Its commands are open, save, add, empty, load, clone, edit, delete, clear and move up or down. The commands are wired through the main window, and the window's busy state disables every command and holds back input. That conflicts with a run: the run takes the busy state, so a "Стоп" command would be disabled along with the rest. The window therefore needs a per-command exception, AllowWhileBusy plus a widget property, so the stop button still gets clicks. The page has to register that exception and tag its stop button.

The run needs things that belong to the stakes page: the stake file, the stake check against the ratings, refreshing the stake grid, the scroll switch and the random generator. I don't want the script page to know about TStakesPage directly. So I expose std::function hooks (StakeFile, CheckStakes, RefreshStakeGrid, StakesScrollEnabled, Random) and let page creation connect them, the same way the systems page is already fed. ConfirmStop is a hook too, so tests can answer the stop question without a message box. If the hooks are not connected, the page keeps an ownRandom_ as a fallback generator.

The run itself lives in a TScriptRunner held as runner_, which is nullptr when idle. ScriptRunning is defined by that pointer. Run and test share RunScript(testCount), where zero means a real run. LockForRun is meant to freeze the editing commands during a run. A new file carries the update and execute pairs, and AddRunCommands registers them from the constructor. The log switch starts off and the per-line stake check starts on. The status panels sbCycle, sbLine, sbStakes, sbFilter and sbLast are public so the runner and tests can read them.

One edge case: "ScriptRun" takes F10, which used to open the first menu. The first-look test has to change to check that the key belongs to the command and that no menu-bar shortcut exists. The page test should pin down the new popup-menu order, including the separators. Beyond that, tests should cover that stop stays enabled while busy, that editing is locked during a run, and that a declined ConfirmStop leaves the run going.